Looking up the code address for a file and line currently makes each module build its full symbol tables just to search its source files and line records. On lazily opened PDBs this is wasteful. The lookup should read only what the file needs and still return the same address.

Today engine_address_of_file_line walks the modules in load order. For each one it calls source_files_find on module_symbols(m)->source_files, skips the module on the 0xFFFFFFFF sentinel, and then calls lines_find_by_file_line with that names offset. Reaching into module_symbols forces the whole symbol tables to be built. That undercuts the lazy PDB path, which can narrow the search to the compilands whose source files name the path. bp_resolve_file_line has the same pattern, and it is moving to module_find_file_line. I'll do the same here so both paths agree on which record a file and line resolve to.

The rest stays as it is. A null record moves on to the next module. So does a section of 0 or any section past section_count. The address is still base plus the section's VirtualAddress plus the offset. The record becomes const LineRecord*.

A test should check two things. First, a file and line in a later module still resolve, and to the same address as before. Second, an unknown file still returns 0.